When a print job runs before any printer has been chosen, the script's text goes to a PDF beside its text file. Unlike the text file, that PDF is created with default permissions and gets written through whatever link already sits under its name. The print folder may be a shared one, so the PDF needs the text file's rules: freshly made, owner-only, and never written through a link.

Today WindowUser::printJob derives the PDF name from the job file by swapping a trailing ".txt" for ".pdf". It hands that name to a QPrinter in PdfFormat through setOutputFileName and lets Qt open it. Qt probably opens the path as it is. That follows any symlink planted there and takes the default umask permissions. The text file already goes through the project's helper for making a new file owned by this user, and I want the PDF to match it. The simplest way is to call platform::writeNewOwnFile(pdf, {}, 0600) before QPrinter touches the path. It leaves an empty, owner-only, freshly created file there, which Qt then fills. I expect that keeps the mode, though I still need to confirm how Qt reopens an existing file. Routing Qt's output through a buffer would mean reworking the printing path, so I prefer this.

The test needs to pin three things. The PDF's permission bits must be exactly owner read and write. A symlink this user owns under the PDF name must be replaced and not written through, so the job does not throw. A link owned by another user must make the job throw platform::RuntimeError. The test can only chown a link to 65534 when running as root. In both cases the link's target must still read "precious".